Reviewing a loaded set of points is slow today: nothing ranks the suspicious points so an operator can walk through them, nothing records which ones were already checked, and an obviously wrong height has to be fixed by hand. Undo and redo also run as two nearly identical copies. The document should keep a ranked check queue that stays current through edits, undo and redo. Check statuses should persist beside the points file without a write on every keystroke. Selected points should be movable to their neighbours' surface in one undoable step. A small overview of the left photograph should be built after loading.

Today the document header declares OnEditUndo and OnEditRedo separately. In the source they are near copies: each calls the editor, sets the modified flag from AtSavedState, invalidates the views, shows a status message and calls HistoryChanged. The only differences are the editor call and the word "Undone" or "Redone". Now a third thing has to follow every history step, namely rescoring the check queue, so I fold both into one private StepHistory(bool redo). OnPointsEdited and StepHistory then both call ChecksFollowEdit. It hands the editor's LastChanged set to m_checks.PointsChanged and calls OnChecksChanged, and only when that set is non-empty. An empty step costs nothing.

The queue, CCheckQueue m_checks, is built over m_points and is public, along with OnChecksChanged, SaveCheckStatuses and SetSelectionToSurface, because the main frame's dock and the views drive it. ShowTimedStatus moves to public for the same reason. OnChecksChanged updates the frame's queue dock and invalidates the views. For the statuses sidecar I don't want a disk write per keypress while someone walks the queue. So a single-shot QTimer, created lazily, starts for 3000 ms only if it is not already active, giving at most one write every few seconds. I keep it in a unique_ptr with only a forward declaration of QTimer, so the header stays light. SaveCheckStatuses does nothing unless a project is loaded and TakeStatusesChanged reports a change. A failed Save shows the sidecar path in the status bar.

The overview builder, m_overview, runs a worker that reads the left image. The destructor must Cancel it, and OnCloseDocument also stops it before the images are released and flushes the pending sidecar write. Tests should pin down a few things. Undo and redo show the right message and rescore exactly the changed points. Repeated status changes within the window produce one sidecar write. Closing writes pending statuses, and an unloaded project writes nothing.